When a thread is ended by a forced unwind, the extension can abort the whole process, or touch Python objects it must not touch. CPython up to 3.12 and 3.13.0 to 3.13.7 end such a thread with pthread_exit during finalisation, and pthread_cancel ends one the same way. Dropping a reference or releasing a buffer export happens inside destructors, which are noexcept, and can run Python code (__del__, __release_buffer__). That code can meet the unwind there. Such releases should happen where the unwind can pass, with any pending exception kept intact. Once a thread is ending, it must never release Python objects again.

Today `PyRef`'s destructor calls `Py_DECREF` directly, and `ByteView::release` calls `PyBuffer_Release` on the spot, wrapping it in a take and restore of the exception. Both run in noexcept contexts. A `Py_DECREF` can call `__del__`, and a buffer release calls the exporter's `__release_buffer__` on 3.12+. Python code like that may want the interpreter lock back, for example through a sleep. If the interpreter ends the thread at that point, the forced unwind meets a noexcept frame and the process aborts. `contain_current_fault` is also noexcept, so an unwind out of `raise_for_current_fault` aborts there too. Finally, `call_boundary`, `release_boundary`, `run_unlocked` and `with_lock_retaken` rethrow `abi::__forced_unwind` without marking the thread. The frames unwound after them still see an ordinary lock depth and may try to drop references without the lock.

The cause is that releases which may run Python happen in destructors, and destructors cannot let an unwind through. Making destructors noexcept(false) would spread through every owner and standard container, so I rule that out. Instead destructors hand the release to a per-thread pending list with `defer_release`. The boundary that entered the module then drains the list after the body has finished, with the lock held and outside any noexcept frame. `call_boundary` now keeps the result in a local so that it can call `release_pending()` on the success path and on the contained-fault path alike. `release_boundary` does the same after its body.

The hot path must stay cheap. The count `tls_pending_releases` is an initial-exec thread_local like `tls_lock_depth`, so `release_pending` is a single load and compare. The list keeps its first 32 entries in a fixed inline array. A heap vector is made only on overflow and freed once the list is drained. The header comment about static TLS grows from 8 to 16 bytes. Every thread_local must stay trivially destructible, because of the glibc 2.17 floor. Exact bytes and bytearray exporters release in C alone, so `ByteView` keeps releasing those at once and defers only other exporters.

Draining has edge cases. A pending exception must survive: the set failure of the body, or the one `contain_current_fault` raised. So `release_pending_now` takes it before the hooks run and restores it afterwards. A hook may re-enter the module, so each entry is popped before it is released, and the inner boundary drains whatever remains. If the thread is already ending (`tls_lock_depth < 0`), nothing is released. If a forced unwind arrives mid-drain, the thread is marked with `kThreadEnding` and the remaining entries and the exception are left to the process. If an entry cannot be recorded, because the overflow allocation fails, the object leaks rather than being released unsafely. In that case the `unique_ptr` keeps the buffer, and the buffer is freed without a release.

Elsewhere, `contain_current_fault` and `contain_current_fault_in_release` lose noexcept. The first lets a forced unwind through after setting `kThreadEnding`, and the release variant probably needs the same handling. Every `__forced_unwind` catch in the boundary helpers sets `tls_lock_depth = kThreadEnding` before rethrowing. That includes `run_unlocked`, since pthread_cancel can strike inside the work while the lock is not held. `may_release_python_objects` then probably refuses for the rest of the unwind. The `ByteView` and `PyRef` comments need updating, and so does the comment on `kThreadEnding`.

A test should pin down three things. First, many deferred drops beyond the inline slots, more than 32 references in one call, must all be released when the call returns. Second, reassigning a `ByteView` over a non-bytes exporter must release the old export. Third, on an affected CPython version, a thread ended during finalisation inside Python code called from the module must show the forced unwind passing through the module's frames, with no abort.